The gate, compressor and transient panels each draw their graph from a single paint routine. Every timer tick repaints all of it: grid, static curve, help text, live marker, bars and caption, even when only the input level has moved. Unmask is being reworked the same way. What's wanted is a graph whose settled content (curve, threshold, help text) is drawn only when a setting that affects it changes. The repeated work should cover only the moving pieces, and each of those should be repainted only when its own value has actually changed. This cuts idle CPU use in the editor.

Today each panel's constructor gives `graph.painter` a single `paintGraph` that lays out the transfer graph and draws everything in one pass. For the gate, that pass covers the curve with the live input marker, the GATE level bar, and the caption together with the help text. The timer then repaints the whole graph each tick, so static geometry and text get redrawn at the meter rate even when nothing has moved.

The graph display now has a settled layer keyed by `layerKey` and painted by `layerPainter`, plus a live `painter` and a list of live parts. The plan is to split `paintGraph` into `paintSettled` and `paintLive` for the gate and compressor. The settled pass draws the curve with `noInputDb`, so it carries no marker, plus the help below the caption. The live pass draws only the marker, the bar and the caption. The gate's layer key is just `gate_thresh` and `gate_range`, because those are the values the gate's curve depends on. Each panel then overrides `liveParts()` and returns rectangles with value keys, so the display can repaint only the areas whose key changed. The transient panel has no live marker on a curve. It only needs a gain-bar part, so it gets a `gainBarArea` helper and keeps `timerTick` for rebuilding the example.

Two helpers are shared by more than one panel, so they belong next to `layoutTransferGraph`. `levelBarPart` returns the bar's bounds keyed on the exact dB value. `transferMarkerPart` has a catch: the marker can sit anywhere along the curve, so a rectangle around its current position would not erase its old spot. The part therefore covers the whole plot, expanded by 8 px for the marker's reach. Its key is the marker's x, y and width, so an input change that leaves the marker at the same spot costs nothing. The caption becomes its own part keyed by its text, which means "Gate zu"/"Gate offen" repaints only when it flips.

Edge cases: `liveParts()` must use the same layout as the painters, via `graph.innerArea()`, or the invalidated regions will drift. Any setting the curve depends on that is missing from the layer key would leave a stale curve, so the compressor's key needs every curve parameter, make-up included. Tests should check that the layer key changes with threshold and range but not with the input level. They should also check that a part's key is stable when its value is unchanged, and that a marker move produces a different key.